The converter can write Edasp editor texts only in the compact layout, which uses tab bytes and space codes. A user who needs the standard Edasp layout has no output mode for it. That layout ends every line with a zero byte, uses plain spaces only and drops blanks at line ends. Add it as an output mode, selected by the letter D. Its input should be read the same whether the source is a BK text or the PC text made from it.

This file maps a mode letter to file objects and a routine. NewInput and NewOutput pick CBKFile for E and V, CBKASCFile for B, and CWinFile with FormatOfLetter for anything else. RunConversion sends E to ConvertToEdasp, V to ConvertToVortex, B to ConvertToBasicASC, and everything else to ConvertToWin. A D letter would therefore land in the default branches and be handled as a Windows-format file. That is wrong for an editor text, so D has to share the CBKFile branch with E and V in both factories and get its own case in RunConversion. I am not adding an option on the existing E routine. A separate ConvertToEdaspStandard routine keeps the compact writer as it is, and the standard layout reads line ends differently: a 0x00 always ends a line, CR LF and LF CR count as one line end, and a lone CR or LF ends a line by itself.

Other places need to follow. The header declares the new routine. The fuzzer's output selector grows from % 8 to % 9 and gets a CBKFile branch for it. Whatever parses the command-line letters and prints help probably has to accept D as well; I still need to check that. The tests should pin down several things: zero line ends, tab expansion at the input's tab width, trailing blanks dropped, the editor header skipped, and other control codes dropped. They should also check that the output for a random text equals the output for its PC text. Finally, the existing frame tests should include the new routine.